The stylesheet builder that turns a skin into Qt CSS has several statements whose line breaks don't match what the project's formatter produces. Short rules are split over two lines when they would fit on one, and some long concatenations break at odd places. Running the formatter over the tree therefore rewrites this file, along with some of the skin library tests, which adds noise to unrelated reviews. Bring these files in line with the formatter's output so a format pass leaves them untouched. The generated stylesheet text must stay exactly the same.

styleSheetFor builds one long std::string by appending rules for push buttons, scroll bars, tabs and Qt's own message box and file dialog. Each rule concatenates literal CSS fragments with values from the Skin: cssColour, cssFill, cssFont, px and border applied to properties such as P::ButtonFocusBorder, P::ScrollTrack, P::ScrollHandleHover, P::DialogFill and P::DialogText. The logic is fine. The problem is only layout. Several of these statements were wrapped by hand, so they don't match the formatter's configured column limit and penalties. The QPushButton:focus rule is split although it fits on one line. The two QScrollBar track rules and the dialog rule break before the last two operands instead of where the formatter would. The handle:hover rule and the add-line/sub-line rule want the formatter's style of putting the right-hand side on its own continuation line after "css +=".

The fix is simply to accept the formatter's output for these statements rather than rewrap them by hand a second way. A hand-tuned layout would drift again the next time someone formats the file. I'm not restructuring the code, for example by pulling fragments into named locals the way scrollWidth and scrollRadius already are. That would change more than the layout needs and would invite questions about the output. Every operand has to stay in the same order, and every literal, including the leading "; " and trailing " }\n" pieces, has to stay byte-identical. Otherwise the stylesheet Qt receives would change. The two adjacent string literals in the add-line rule stay as two literals, because the compiler joins them, so splitting them across lines is harmless.

The same formatter pass touches the skin library tests. Each test file now includes its own header first, with a blank line after it, ahead of gtest. The SkinLook expectation on the horizontal-gradient cssFill is rewrapped. In the reader test, the repeated "mutate then reseal" lambdas in the mutation table become hard to format readably. So I'll add a small helper there that wraps a mutation and reseals afterwards. The table rows then read as a name, a mutation and an expected code. Those rows still behave as before: each mutation runs and then reseal is called.

The risk to watch in this file is an accidental edit to a literal while reflowing, such as a dropped space before "}" or a moved semicolon. Such a slip would compile and quietly give a different stylesheet. I'll check each touched statement operand by operand rather than trusting the visual result. For the test helper, the risk is capturing the inner mutation by reference. It must be captured by value, because the table outlives the temporary lambdas.

No new test is needed, since behaviour doesn't change. The existing SkinLook and SheReader tests should pass unchanged. A useful extra check is to compare styleSheetFor output for a skin from the catalogue before and after, and to confirm that running the formatter again afterwards produces no further edits.